The front end has to build its test tree from the full `/results` payload, which carries every task with all its sections and is heavy for large jobs. A compact tree endpoint, `GET prefix/tree`, is wanted so the viewer loads quickly. Large scans should also not hold up other requests.

Today this header declares the shared `State` with `json_response`, `file_response` and `response`, plus one declaration per handler body. The tree route needs a body declared here next to `results`. Route and handler tables elsewhere register it as "tree". The compact payload is rows of arrays `[id, parent, name, type, result, run_time, sequence_number, step]` with lookup tables for types and results, so its size comes from the rows. aiohttp's default `json.dumps` adds a blank after every comma and colon, which inflates it. So I keep a `compact_dumps` in `State`, built once in `init_state` as `functools.partial(json.dumps, separators=(",", ":"))`, and probably pass it to `json_response` as `dumps`.

Building the tree can mean a long scan. The body should likely return the future from `off_loop` so the loop stays free. A test should check several things. Parent indices must point at earlier rows, or be -1 at a task's top. Each task's `rows` count must match its own rows. A missing result must map to "". Sections must carry a null step. The body should contain no blanks after separators.